The special dialing dialog source has drifted from the project's formatting style. The constructor's continuation line is misaligned, the member initializers are crammed onto one line, and a stray blank line sits before the namespace close. It should be brought in line so formatting checks stay clean and diffs stay readable.

Right now the SpecialDialingDialog constructor's parameter continuation is indented two columns past the opening parenthesis. Its initializer list puts SettingsDialogBase(parent), state_, settingsPath_ and languagePath_ all on one line, which is probably past the column limit the rest of the code follows. The end of the file also has a double blank line before the closing pellandor namespace. None of this changes behavior. It is whitespace drift, most likely from a rename that left the alignment stale.

I'll align the parameter continuation under the opening parenthesis and break the initializer list into one member per line. I'll also drop the extra blank line so the file matches the formatter's output and the other dialogs. The header's declaration has the same misalignment and stray blank lines, so it needs the matching fix. AdvancedDialingDialog and the call dialog have the same kind of drift and get the same treatment. Since nothing is semantic, no new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report no differences.